The CLI's save command does its output step (setting the target filename, running the save with confirmation handling, mapping the result to an exit code) all inside its own handler. Other commands that need to write a program file out after modifying it can't reuse that behaviour. They would have to duplicate it, risking inconsistent prompts and exit codes.

Right now runSave loads the input via ctx.loadOrRefuse into kProgramSlot. It then sets ctx.model.program().Dateiname to the second positional argument and builds a CliInteraction from the "yes" flag and ctx.texts. It calls SaveProgram and translates the SaveOutcome into an exit code, with result 1 meaning kExitOk. Everything after the load is generic "write the current program to this path". I'll lift it into a free function taking the context, the output path and the yes flag, and runSave simply returns its result. Passing a plain bool rather than the parsed arguments keeps it usable by callers whose option parsing differs.

The body moves unchanged, so save behaves the same, including the non-1 outcome branches further down. The helper needs a declaration in a shared header so other commands can call it. Tests should check that a successful save returns kExitOk and writes to the given path, and that without --yes a confirmation-needed case is refused as before.